Every connected sensor's passive monitoring scan sends monitoring updates to the GUI thread at its report rate. This happens even when no tab displays that sensor, for example while the overview is up or another acquisition tab is visible. With several sensors, or with a fast report rate, the GUI thread is kept busy with updates nobody sees. Monitoring updates should reach the GUI only for the sensor that the visible acquisition tab shows. They should stop when the user switches to the overview and resume at once when that sensor's tab comes back. No samples may be lost in the meantime.

At the moment the MainWindow constructor connects each scan tab's statusMessage and hands all three tabs the sensor list. tabChanged does nothing but refresh the time-trend check state when index 1 is selected. Nothing tells a sensor whether anyone is looking at it, so every sensor's loop probably emits MonitoringUpdate for its passive scan regardless. The sensor side now gets a shown flag, and while the flag is off emitMonitoringUpdateIfDue returns early for passive scans. The window's job is to keep that flag true for exactly one sensor: the active sensor of the visible scanTab. It is false for all sensors when the visible tab is not a scanTab.

I'll put this in one place, showMonitoringOfVisibleTab. It looks up the visible tab with visibleTabOf<scanTab>, reads its activeSensor(), and sets setMonitoringShown on every sensor from sensorHandler_->sensors(). The alternative is to track the previously shown sensor and toggle just the difference. Recomputing everything is simpler and can't leave a stale sensor shown after list changes. The cost is negligible.

Four events can change the answer. The first is a tab switch, which tabChanged covers. The second is a tab picking another sensor, which needs each tab's activeSensorChanged. The third is a new sensor list. That connection has to be made after the tabs' own updateSensorList connections, so they have already taken the list before I read activeSensor(). The fourth is startup, right after the initial updateSensorList calls.

The test should open the overview and wait for samples to accumulate in the passive scan, then check that the update count stops growing. Some updates may have been posted before the switch, so it should wait a few samples before taking the baseline. Switching to the time-trend tab should produce fresh updates promptly, and going back to the overview should stop them again.